The program has no way to import navigation data, and it never tells the pilot where the files it writes end up. It should let the user pick a folder to import data from, write the data where the next start reads it, and name each written file in the message bar.

The services interface declares the dialogs the program needs: save and open file pickers, message boxes, questions and errors. It has no folder picker. The planned "Importar datos..." action has to let the user choose a source folder, so the interface needs one. I am adding a pure virtual ElegirCarpeta(padre, titulo) next to NombreParaAbrir. Its contract is the same as the file pickers: an empty string means the user cancelled. That keeps the callers' checks uniform. ServiciosQt overrides it, and its implementation is simply QFileDialog::getExistingDirectory.

Making the method pure means every implementer must change. The real Qt services need the override. So does the small stub that returns empty. The test FakeServicios also needs it, and it should follow the pattern of its file pickers: record the title in titulosPedidos, then answer from a queue, carpetasElegir, and treat an empty queue as cancel. Tests should pin down two things. A cancelled pick must write nothing. A chosen folder must reach the import, and the dialog title must be recorded.